Naming one input file twice, spelled differently, fails or sorts the file twice. Spellings include "a/./x.csv", "a//x.csv", a glob, an absolute path, a path through a symlinked folder, or the folder plus the file inside it. It should count as one input and write one output once. A clash between two different inputs says "give them different names or no --output" even when no --output was given, so the advice does not fit. When a plain file stands where the default output folder should be, each error names a path below it instead of that file.

There are three rough edges in how named inputs become outputs, and I want them pinned down in the named-inputs tests. The clash message reads "would be written from two inputs: give them different names or no --output". That message fits only when --output was given. With the default output folder beside the inputs, "no --output" is already the case, so the hint is useless. The string table is getting two entries. One, for an explicit --output, suggests keeping the folders below --output with --base-dir DIR. The other, for the default, suggests keeping their folders with --base-dir DIR. The test runs both cases with a/x.csv and b/x.csv and checks exit status 2 and the matching wording. It also checks that the default case no longer mentions "no --output".

Second, duplicates. Today's clash check probably compares the spelled paths, or the output paths derived from them. So one file named as "a/x.csv" and "a/./x.csv", or through a directory symlink "alink", looks like two inputs that would both write output/x.csv. At best it is sorted twice. Inputs should be told apart by the file they reach, not by their spelling. That means I resolve each input to a canonical identity before checking for clashes and before queuing work. I prefer this to normalising text: lexical normalisation handles "./" and "//" but not symlinks, and not a folder that expands to a file already named on its own. Expanding folders and globs first and then de-duplicating on resolved identity covers every case in the test list at once. The output name must still come from the first spelling, so the run ends with "output/x.csv" and not some resolved path.

For that test I loop over pairs: identical names, "./", "//", a glob, an absolute path, the symlink, the folder followed by the file, and an absolute path followed by the folder. For each pair it removes the output folder and checks status 0. It checks that "Sorted file was written to : " appears exactly once and that stdout ends in "output/x.csv". It also checks the output holds the sorted lines.

Third, a plain file called "output" where the default folder should go. Today each input reports its own output path as "Not a directory", and the existing run-conditions test expects "output/sub/b.csv" and "output/sub/deeper". The useful name is the file that is in the way. So the error should name the nearest existing component that is not a directory, which here is "trellion: output: Not a directory". The other tests change with it: the checks test expects "plain", and the run-conditions test expects "output/sub" twice.

The new test runs recursively over in/ with a nested sub folder. It asserts status 1, the "output" message, and no mention of output/f.csv or output/sub. It also asserts that --parallel 4 gives the same stderr as --parallel 1, so files in flight report the same thing, and that the blocking file keeps its contents.